Almost nothing in the transfers tab does anything yet when the user acts on it. Tool-bar buttons, the Delete key, double-clicking a finished file, right-click menus, opening and closing user or folder rows, and the upload slot and speed-limit controls are all connected, but every handler is an empty stub. Completion notices are never posted, and finished transfers are never cleared, even when the settings ask for it. Each of these should do what its label says against the real transfer queue and store, so the tab becomes usable for managing downloads and uploads.

Right now every slot in this file has an empty body. The form's set-up already connects them to the action bar, the tree widgets, the spin boxes and the check box, and the header comment says the actions simply aren't built yet. So the wiring is in place and only the behaviour is missing. I'll fill in each slot against the transfer queue manager and the item store rather than adding any new plumbing.

The tool bar sends a widget and an action id string, so I'll match the id and dispatch to a small helper for each action. The expand toggles flip a per-tree flag, relabel the action as "Expand Users [on]" or "[off]", and open or close the top-level rows (users) or their children (folders). "Complete downloads" creates the completed-downloads page as a new tab on first use and then makes it current, since a tab page only shows when it is current. That relies on the global `completeDownloadsForm` being set when the form is constructed, which still needs a check. Clearing complete downloads goes through the entries linked to the "complete" status. Clearing uploads collects every entry whose status is neither active nor "queued" into a set first, and only then removes them, because removal changes the store I'd otherwise be iterating.

Deleting is the delicate part. Removing an entry takes its file row with it, and an emptied folder or user row disappears along with its node. So for a folder or user row I can't walk a child list I've captured in advance. Instead I keep taking the first child's entry until the row's node is gone. If a row has no entry behind it, I stop rather than spin forever. The Delete key and the "remove_download" action share this path. Double-click looks up the file node's entry, asks the queue manager for the target path, and opens it after turning backslashes into forward slashes. The context menus compose the existing download and user option builders onto one QMenu. The uploads menu gets only the user options.

When a group row opens, its children now show their own state, so I blank the status, time-left and speed columns and remove any progress widget. When it closes, I restore the status from the tree's tally. Both only apply to rows that map to a user or folder node in the right tree.

Completion notices arrive queued, so a download removed in the meantime reads as null and I return early. If the entry itself carries an alert, I post the file notice, clear the row's icon and drop the alert. Folder and user alerts fire only once no entry under them is still unfinished. I check the few alerts before scanning the many entries, because every complete download passes through here at start-up. If the clear-complete-downloads setting is on, the entry is then removed. The half-minute tick, when its setting is on, clears uploads that aren't queued and have been silent for at least 300000 ms. I take the later of the engine's last status-change stamp and the live last-receipt cell, both in engine-clock milliseconds. For upload settings, the speed spin box checks the box whenever the value is non-zero before applying the limit, and the box enables or disables the limit only on fully checked or unchecked states.

Tests should trigger each action id and check the resulting tree, action text and store. They should assert the exact menu entries, deleting a folder or user row down to nothing, the notices posted for a file, then a folder, then a user, and that uploads are cleared only past the engine-clock threshold. They should also check that the spin box and check box move the queue manager's settings.